When a sale carries its own discount, such as points or a cashback, the electronic documents we issue (NFC-e and CF-e) do not account for it on the items. The stored lines keep their share of that discount, but each item's vDesc holds only the line's own discount. The total group has no item sums, so the items less their discounts plus other charges do not add up to the document's total. We want every item to carry its share of the sale's discount, and the total group to give the sums of vProd and vDesc. Authorities and our own reconciliation should then find the document consistent.

Today the items function builds each det element from the line data. It writes the unit value and the gross, and it puts the line's own discount as vDesc and the addition as vOutro. The total group of both the NFC-e and the CF-e then gets only the service charge as vOutro, followed by vNF or vCFe. A discount that belongs to the sale, such as points or a cashback, appears nowhere in the items. So the items' gross less discounts plus charges overshoots the total by exactly that discount. The CF-e path reads its items back from ITEMVENDA with a fixed column list that leaves out VRRATDESCVEN. It therefore could not see the share even if it wanted to.

The sale's discount is already spread over the lines and kept in VRRATDESCVEN. The reconciliation side now reads that column as part of the lines' discounts and expects vProd and vDesc inside the total group. The receipt printer asks SaleValue::discountShares for each row's share and adds it to the line discount. I want the documents to do the same, so that receipt, stored lines and fiscal XML all agree. Using discountShares here rather than recomputing a split keeps one source for how the cents fall.

So I turn the items builder into one that returns the XML and its running sums, gross and discount. It rounds each per-item discount and each accumulated sum to two decimals with Money::RoundDec. A second small helper writes the total group's vProd and vDesc, then the service charge as other charges. Both nfceXml and cfeXml build the items once, use the XML for the det section and put the sums at the start of the total group. This replaces the bare otherCharges call. The order matters: vProd and vDesc come before vNF, which is the form the test expects. I could compute the totals separately from the document's total, but summing what was actually written per item guarantees the group matches the items, even to the cent.

For the stored-sale path, the ITEMVENDA query must also select VRRATDESCVEN. The packet's field list must name the column that discountShares reads, via SaleValue::ShareColumn, so the two stay in step. Rows of older sales with no share should give zero, and shares.value(row) also defaults to zero if the list is shorter. A sale with no own discount then produces the same per-item vDesc as before, with the new total sums added. An item whose addition is below half a cent still gets no vOutro, since otherCharges keeps its threshold.

The edge worth watching is the rounding of the split. The shares must add up to the whole discount, with the leftover cents on the last line, so the total vDesc equals the discount exactly. I rely on discountShares for that. I should check that it reads the stored column for a saved sale and spreads the comanda discount for a live one, since both the NFC-e from the live sale and the CF-e from the stored sale pass through here.

A test should take a lunch of 20,61, 6,50 and 7,50 with a 25,00 cashback. It should check that the stored shares are 14,88, 4,69 and 5,43 and that the stored total is 9,61. The NFC-e should carry those per-item vDesc values and a total group of vProd 34.61, vDesc 25.00 and vNF 9.61. The same should hold for the CF-e built from the stored sale.